The C++ sources are formatted inconsistently. Many function signatures and loop bodies are hand-wrapped at a fairly narrow width, while other statements, such as the benchmark registration calls, run far past it. The include block in the floor-routines header also isn't in sorted order. The whole tree should be laid out to one line width and one include order so the formatter leaves it alone and future diffs carry only real changes. Behaviour, numerical results and benchmark registration must stay exactly as they are.

In the floor-routines header, the seven-argument property signatures (floor_PUAVMOLW, floor_PUGHCAPMCV, floor_PUGENTHM, floor_PUGVISC) and the eleven-argument floor_PUGISOC all wrap after `double* results`. Each spreads across three or four lines. The short loop in floor_PUGVISC and the result expression in floor_PUGENTHM also sit on continuation lines. The includes list `properties/components.h` before `math/exp.h`, which isn't alphabetical. Other files follow the same pattern: wrapped calls in the test harness, the diagnostic-line formatter and the viscosity export sit next to benchmark registrations well over 120 columns. Clearly no single rule is being applied.

The likely cause is that the files were formatted at different times under different limits, or by hand, so any formatter run now rewrites them wholesale. My plan is to settle on a wider limit, around 120 columns judging by the longest lines I want to keep, and reformat every source and test file with it in one pass. The other option is to keep the narrow wrap and break the long registration lines down to match. That would touch just as many lines and leave the dense signatures even taller. The wider limit also lets each seven-argument floor routine's signature fit on two lines, which reads better.

Doing it in one sweep across all files matters more than the limit chosen. Partial reformatting would leave exactly the mixed state I'm trying to remove. So the same pass also covers the benchmark driver, the cp helper, the diagnostic-line formatter, the component-bit test, the published-case reader and the viscosity engine export. In the benchmark driver, the formatter breaks some registration lambdas differently depending on length. That's fine as long as names, template arguments and captures stay untouched. The projection config for the formatter probably needs a look, so that what I run locally matches whatever a CI format check uses.

Reordering the includes is the one edit that could in principle change meaning. If `math/exp.h` relied on something `components.h` brought in first, or the reverse, swapping them could break the build. I expect both headers to be self-contained, but I'll confirm they each compile standalone rather than assume it. Everything else is whitespace. Parameter order, `noexcept`, the unnamed `const void*` parameters and the template-on-Maths pattern must come through byte-for-byte the same apart from line breaks. The aligned hex constants in the component test are a similar case. Only the padding between table entries changes, and the literal values must not.

Since nothing semantic should change, there is no new behaviour to test. What matters is that the existing suite still passes unmodified. That includes the bit-exact check on widened single-precision entries and the published-case comparisons. It also matters that the benchmark binary still registers the same set of names, such as "floor/PUGISOC" and "platform_floor/PUGVISC". A format check that fails on any file the formatter would rewrite is what actually holds this in place going forward.

I'll keep this separate from any functional work so that review can confirm it's layout only, ideally by comparing the files with whitespace ignored. The include swap will be the only non-whitespace difference left to look at.